In the explorer tree control, two data members still carry the trailing-underscore names: the table mapping item kinds to image-list indices and the list of per-item scale factors. They should be renamed to KindTable and ScaleFactors, presumably to follow the capitalised naming that some other members, such as Docked, already use. Every place that reads or writes these members must keep working as before. Nothing the user sees should change: icons and item kinds, scale-factor lookup and editing, and refresh behaviour all stay the same.

CExpTreeCtl keeps a fixed array, kindTable_, sized kExpKindCount. The constructor fills it with -1. PreSubclassWindow then fills it for kinds from kExpModel through kExpMeshDeferred, using the indices that the image list returns as it adds each icon. ImageOfKind reads the array only for kinds strictly between 0 and kExpKindCount and returns -1 otherwise. GetItemKind searches it from kind 1 upward to turn an item's image index back into a kind. Alongside it, scaleFactors_ holds per-item factors. Refresh clears that vector before deleting all items, because an old handle may come back for a different item. ScaleFactorOf and EditScaleFactor in the properties code walk the vector and append to it.

I want these two names to read like the capitalised members rather than the private-style underscore ones. This is a pure rename, so I keep the types, initialisers and placement in the class declaration unchanged. I rename both at once rather than one at a time, so the class ends up with one consistent style for them. I also don't wrap them in accessors: every use is already inside CExpTreeCtl's own member functions, so plain renamed members are enough.

Beyond this file, the declaration in the header and the three uses in the properties file have to change too. Otherwise the build breaks, which is the main way to catch a missed spot. I still need to check that no other member, local or macro already uses the name KindTable or ScaleFactors, where a clash could shadow or hide something. Since no behaviour changes, no new test is needed. The existing explorer tests on item icons and kinds, and anything that covers scale-factor editing, should pass unchanged and confirm the rename is clean.